The dialog-rendering tool and the main application each prepare Qt on their own: the Japanese Qt translation and the application font. Neither sets an application name or desktop file name. Both entry points should share one complete setup so they look and behave the same.

Right now this main takes an output folder from argv[1], creates it, then does its own preparation. It loads the qtbase_ja translator from the Qt translations path into a stack-local QTranslator and installs it if the load succeeds. Then it calls InstallApplicationFont, which registers the Japanese gothic font substitutions and applies WindowFont at a pixel size of 12. The main application probably repeats the same steps, which is how the two drift apart. Also, nothing sets the application name ("Kyrovane") or the desktop file name ("kyrovane"), which the desktop probably needs to match windows with their entry.

I'll fold everything into one SetUpApplication function in the renamed font source file and call it from both entry points. Once the translator lives in a helper, it can no longer sit on the stack. I'll allocate it with qApp as parent so it lives as long as the application. That means the QApplication must already exist wherever this is called, which still needs a look. Folding the font code in removes WindowFont, so any remaining callers have to be found and changed. A test should check that standard dialog buttons still come out in Japanese with the same font, and that the application name is set.